A lock beside a store whose owner line names another machine is kept for good today, so a lock left there by a crashed run on a shared home holds up saves indefinitely. Such a lock should be judged by its age like any other: kept only while young.

Right now abandonedLockReason returns an empty reason whenever the host in the lock, or in its third line when Qt cannot read the info, is not empty and differs from QSysInfo::machineHostName(). So a lock naming another machine is never removed, however old it is. The owner of such a lock cannot be asked with kill(), but that is no reason to trust it forever. I am moving to an age rule, staleLockMs, backed by Qt's native lock, which a running process on this machine keeps while it holds the lock. A save that still cannot get the lock within lockWaitMs gives up and leaves the file as it was.

In heldLockIsKept, the "remote" row currently builds its lock with writeLeftLock and an age argument of 10. Under the new rule a lock that old may be deemed stale and removed, so the row would no longer test what it claims. I will write it with writeFile, so it is just made, and rename the row to say that. I will also reword the comment above the data function. The test still has to show that the young remote lock's bytes are left as they were. An old remote lock being cleared probably deserves its own row among the stale-lock tests, which I still need to check.